Printing can now finish a document on the printer after the print has moved on, and the printer only reports that it lost that document at a later call: when the next sheet begins, or when the print settles. The print report should not count such a document as printed. It should count as discarded, with its labels and sheet, just as if its own end had failed. The printer's reason ("disk full") should be kept as the failure. Without this, users are told labels were printed that never reached the printer.

The fake printer now has a `lostDocument` setting. When that document ends, it arms a pending loss, and the next call throws a `print::LostDocumentsError` with "disk full" and a count of 1. That next call can be `beginDocument`, `endDocument` or `settleDocuments`. The tally gains `deliveredDocumentsLost`, which takes the latest delivered documents back off labels, sheets and delivered and moves them to discarded. What the print code must guarantee is that such a loss, wherever it surfaces, reaches the tally as lost documents and is recorded as the failure. It must not be confused with the open document failing. I want a test here in the label printing suite that drives the whole path through `printLabelsAt` and `settlePrinterDocuments`, not only the tally.

I keep counting a document as delivered when it ends and retract it on a loss. I don't defer delivery until settle. Deferring would change the progress the tally's listener reports while the print is still running. I also don't treat the loss as a failure of whatever document is open when it arrives. When the loss comes at a begin, nothing is open, and the document that failed is an earlier one.

I cover both places the loss can surface, with one text object and 8 labels. If the first document is lost, the throw comes as the second sheet begins. Only one document ever exists, ended, and nothing is printed. If the second document is lost, the throw comes at settle. Both documents are ended, and the first sheet still counts, so the outcome is partly printed with 6 labels and one sheet delivered. In both cases exactly one document is discarded, sheets printed equals documents delivered, and the failure text is "disk full". I check the printer's document states too, so the test also shows that the print stops beginning documents after the loss.